Rendering an atomic through the default world pipeline fails today. Even an atomic with no geometry returns nullptr and raises E_RW_DEFAULTPIPELINECREATION, because the world plugin never sets up the Direct3D 9 world pipelines' lighting and usage support. Attaching the world should leave atomics renderable.

Right now RpWorldPluginAttach attaches the material, mesh, geometry, clump, light, default-pipeline, world and world-binary modules, and then the world-object extensions. Nothing in it brings in the Direct3D 9 world pipelines' light and usage plugins. So the default atomic pipeline has nothing to draw with, and the world test expects RpAtomicRender to fail with E_RW_DEFAULTPIPELINECREATION. I'll call RpD3D9WorldPipelinesAttach from d3d9instance.h right after the core module attaches, and return FALSE if it fails. It follows the same fail-fast pattern as the rest of the chain. It has to run after the default pipelines module and before the extension attaches, which probably depend on it.

The D3D9 header and the material header both define RwSurfaceProperties, and including both would clash. So the struct moves into the colour header, where material and driver lighting can share it. I'll update the test so a geometry-less atomic renders and returns itself.